The installer's main window is set up before it exists on the desktop, so the setup steps that need a native window run with nothing to act on. The window should be on the desktop from construction, so every setting is applied to a real native window.

Today MainWindow hands false as the addToDesktop argument to DocumentWindow. It then sets the native title bar, the content, the constrainer and the grip, and only afterwards calls addToDesktop() explicitly, just before X11SizeHints::keepConstrained, setBounds and setVisible. The comment justifies this as a start-up saving, since the native title bar and the resizable frame would otherwise each rebuild an existing window. The catch is that everything between construction and that explicit call runs while there is no peer. Any of those calls that expects a native window probably has nothing to talk to, and I still need to check which ones do.

I would rather accept the rebuild cost than keep that ordering trap. So I drop the false argument and let the base constructor add the window, remove the explicit addToDesktop(), and delete the now-misleading comment. One could instead move each peer-dependent call after the explicit add, but that keeps a fragile order that is easy to break again. keepConstrained, the initial bounds and setVisible keep their order. A check should confirm the window has a peer right after construction and opens square and constrained with the native title bar.